When the Chinese window refuses to open a damaged trace file, the status line names the file but not what is wrong with it: empty, truncated, a bad field, or an impossible block count. A file deleted after the list was built, a save aimed at an existing folder, and an Upload All whose automatic save cannot create its folder need the same care. Each of these messages should be in Chinese and should state the specific reason, so an operator can tell a broken file from a missing or unwritable location without guessing. Upload All should stop at the trace it cannot save and say why.

Today the damaged-file test only checks that the Chinese status text contains the file name and passes the Chinese-only check. That guarantees little: a status line that says only "cannot read cable.otdr" passes for every case, whether the file is empty, cut short, or carries a block count of 16 or 0. I want each case to carry the reason it fails, so the test lists the expected Chinese reason next to each file's bytes and checks that the status line contains it, instead of the name.

The bytes need some tidying so each case fails for exactly one reason. The "letters" file currently starts with "12", and I'm not sure that decodes to a valid block count. If it doesn't, the failure comes from the count rather than from the non-numeric field. I build it from the encoded value for two blocks followed by ",abc,", so the first field is valid and the message should say that field 2 is not a number. The two block-count cases repeat the same replace expression, so I use a small lambda, withBlockCount, that swaps the leading encoded count for another value. The messages to check are "数据块数 16 不在 1 到 15 之间" and the same for 0. The empty file expects "文件是空的" and the truncated one "文件不完整".

A further case covers a file that is listed and then vanishes. I write "gone.otdr" with valid content, open the window so it appears in the list, then delete it before clicking. The parser never sees it. The open fails, and the message should turn the system error into "无法打开：文件或文件夹不存在". The removal is an ASSERT because the case means nothing if the file survives.

For saving, the existing test only tries a path under a missing folder. A target that is itself a directory is a different failure, and the message should still begin with "保存失败" and name the path in Chinese. I loop over both targets. After each attempt I check that no regular file exists there, using QFileInfo::isFile, since QFile::exists is true for the directory. That needs the QFileInfo include.

Upload All saves each trace automatically into the configured folder. If that folder cannot be created because a path component is an ordinary file, the upload should stop at the first trace rather than carry on silently. I create a plain file named "blocker" and point the save folder at "blocker/save". I simulate two stored traces and no current one, then run Upload All. The status should start with "上传中止：曲线 1 无法保存", end with "路径中有一项不是文件夹", and pass the Chinese check with the folder path allowed.

The production side is probably larger than the tests. The trace reader probably has to return a structured reason, with the field index and the offending count, rather than a bare failure. Open and save errors probably need mapping from the system error to Chinese phrases, including a not-a-folder case. The Upload All loop probably has to abort on a failed save and report the trace number. I still need to check where these messages are built, and whether the English strings change alongside them, before touching anything.